The metrics page does not say how many I/O threads the server runs, or which event loop they use. I/O can now run on epoll or on io_uring, so an operator reading the scrape cannot tell which backend is live or how wide it is. I want a gauge, `pendrakel_io_threads`, whose value is the number of I/O threads and whose label names the loop. The connection and upload figures are now kept behind their own bookkeeping rather than as bare counters. The existing families must report the same values as before, read from there.

Today `ConnectionFamilies` takes only the `ServerState` and loads the raw atomics with relaxed order. Those atomics are `live_connections`, `connections_accepted`, `connections_refused`, `uploads` and `upload_bytes`. `ByteAndLimitFamilies` also reads `connections_refused` for the 503 limit sample. `ServerState` is changing: those five atomics give way to a `ConnectionSlots connections`, built from `max_connections`, and an `UploadBudget uploads`, built from `max_upload_bytes`. So every one of these reads has to go through their accessors: `open()`, `accepted()`, `refused()`, `uploads()` and `bytes()`. The metric names, help texts and types stay as they are. Only the source of each value moves. `parked_requests` stays a plain atomic and keeps its relaxed load.

For the new gauge I need two facts: the thread count and the backend. The count is already at hand. `RenderMetrics` gets one `TrafficCounters` pointer per I/O thread, so `threads.size()` serves, assuming the caller keeps passing exactly one per thread; I should confirm that. `ServerState` does not carry the backend, and I would rather not add it there just for the metrics. Instead `RenderMetrics` takes an `IoBackend` parameter, which I pass down to `ConnectionFamilies`. The label text comes from `BackendName`, which means including the event loop header in the metrics header. The family is declared with `Family` and emitted with one `Sample` labelled `loop="…"`. The backend names should be fixed identifiers, so no label escaping is needed; I'll check that they contain no quotes.

Every caller of `RenderMetrics` has to be updated to pass the backend. That is probably the admin or server code that owns the I/O threads and knows which loop it chose. The header declaration changes to match.

A test should render a page with a known number of thread counters and a chosen backend. It should check that the `pendrakel_io_threads` family is typed as a gauge, and that its single sample carries the right `loop` label and a value equal to the thread count. It should also drive the connection slots and the upload budget to known values. Then it can assert that the open, accepted, refused, uploads and declared-bytes families report them. Last, it should check that the 503 limit sample still adds refused connections to the per-thread unavailable count.